In the contract type settings form, the delete button's question ("确定要删除吗？") does not say which type it will remove. The delete then acts on whatever row the grid's cursor is on, and that row need not be the type the editor shows. A user who moves through the list, or whose list has shifted, can confirm and remove a type they never chose. Delete should act only on the type the editor shows, and only while that type's row is still the user's own pick. Otherwise it should do nothing.

Today Command3_Click returns early only when shownType_ has no identity. After the user answers yes, it reads the row to delete from MSFlexGrid1->Row(). Nothing ties that row to shownType_. The grid's current row can move without the editor following it, and the question gives no name the user could check. The confirmation therefore doesn't protect anything. Whichever row holds the cursor is what gets deleted.

The other settings forms I'm changing follow one rule: the grid knows its key column, every place that puts a row into the editor marks that row as shown, and a delete resolves its row with platform::pickedRow. I'll apply the same rule here. Form_Load sets kIdCol as the key column. selectType marks the row it shows, and addType marks the new type's row so the user can delete it right after adding it. Command3_Click calls pickedRow with shownType_.id(), returns when the result is 0, and does this before the MsgBox, so the user is never asked about something that won't happen. The delete then uses that row instead of Row(). I could compare Row() against the shown id by hand, but that would repeat per form what the helper does once. It would also miss the distinction between a row the user picked and a row the cursor merely landed on.

Edge cases come next. No type is shown, so the id gives no row. The list has been reloaded and the shown type is gone. The cursor has moved off the marked row. All three should probably make the button a silent no-op. showNoType and any reload paths need checking to see whether they must clear or re-mark the row. Tests should cover three cases. Moving the cursor to another row and then pressing delete removes nothing. Selecting a type and then deleting it removes exactly that type. Adding a type and deleting it at once removes the new one.